The updater now refuses to start when it cannot take its single-instance lock, and shows the lock's error text in a dialog. Those texts only state the failure ("Cannot open lock file …: reason") and leave the user stuck. When something other than the user's own regular file sits at the lock's name (a FIFO, a symlink, a folder, another user's file), the start must fail quickly, leave that entry untouched, name it, and tell the user to remove it. When the folder cannot be made or locked, the message should point the user to another folder via TMPDIR.

Today Acquire makes the folders, opens the lock file with O_RDWR | O_CREAT | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC, checks with fstat that it is a regular file owned by the effective user, and then locks it. Every failure other than Busy fills AErMsg with a bare reason. Until now main only reacted to Busy and just logged other failures. Now any missing lock ends the start with a MessageDlg, so these texts reach the user and have to say what to do. There is also a gap in the open: it has no O_NONBLOCK, so a FIFO planted at the lock's name could probably hold the open on some systems before fstat ever sees it is not a regular file.

The odd entries follow different paths. A symlink, dangling or not, fails the open because of O_NOFOLLOW. A folder probably fails it because it cannot be opened for writing. A FIFO opened with O_NONBLOCK returns at once and is rejected by the S_ISREG check. Another user's file fails the uid check. All of these mean "the name is taken by something that isn't our lock", so both the open-failure message and the "not a file of this user" message should get the same follow-up: remove that path and start again. The other failures, mkdir failing and the lock call failing with something other than busy, are about the folder itself, for example a file system without locking. For those the useful advice is to start with TMPDIR set to a folder of the user's own on a local file system. The work folder probably comes from TMPDIR, but I should check that. I'll keep the two hints as shared strings appended after a "\r\n", the same line break the busy message already uses. I'll also end each reason with a period so the hint reads as a new sentence.

I considered deleting the stray entry and retrying, but it might not be ours, and a link could point at something the user cares about. So the updater stays hands off, and the user decides what to remove.

A test should create each kind of entry (FIFO, link to a file, dangling link, folder, and a file chowned to another user, skipped unless root) and check that Acquire returns nothing with status Failed. It should check that the message quotes the path and contains the "remove … and start the updater again" advice. It should also check, with lstat, that the entry's inode and mode are unchanged and that a link's target still holds its four bytes. The existing folderThatCannotBeMade test should also expect the message to mention TMPDIR.